The C++ sources do not follow one consistent layout. Some lines run noticeably wider than others. Small free functions and constructors sit on one line in some places and are expanded elsewhere. Trailing comments are padded with extra spaces. Case labels share a line with their return statement. String tables such as the known-types set are aligned unevenly.

I want the whole codebase brought to a single, narrower, uniform style, reformatted mechanically with no change in behaviour. Diffs and reviews should then stop carrying whitespace noise, and new code should come out formatted the same way.

In the mesh builder source, several statements run too wide for the layout we want. Examples are the `quad` calls in `upright` and `prism`, the four `addVertex` initialisers in `quad`, the `sector` signature, the `triangle` call in `cone`, and the corner array in `beam`. The constructor `MeshBuilder(int modelId)` and `label` are written as one-line bodies at namespace scope. Elsewhere the same habits show up: `v3`, `numbered` and `vec` are one-liners, and the `Window` and `Piece` members carry trailing comments with padding. The `inside` lambda in `emitFlat` keeps `case 0: return ...` on one line, and the `knownTypes` initialiser is aligned unevenly. None of this is a bug. The code simply was not produced by one consistent formatter setting, so every edit risks reflowing unrelated lines.

The clean fix is to settle the formatter settings once and then reformat every file in one pass. The settings need a narrower column limit and no single-line bodies for out-of-line functions. Short member functions defined inside a class can stay on one line, as `Piece::construction` and `Piece::surface` already are in the header. Case labels go on their own line, and trailing comments are aligned only as far as their neighbours need. Hand-wrapping just the worst lines in this file is tempting, but it would leave the other files inconsistent. The next run of the formatter would then undo or redo the hand edits, so I prefer to let the tool decide every break.

Because this is purely textual, I have to make sure nothing semantic moves. The arguments passed to `quad` in `upright` and `prism` must keep their order, and so must the `triangle` arguments in `cone`. The four `addVertex` calls in `quad` must stay in the same left-to-right order, since it fixes the vertex indices `ia`, `ib`, `ic`, `id` that get pushed into `m_pieces[p]`. The `c[4]` corner initialiser in `beam` must keep its element order, because the loop winds `triangle(p, apex, c[(i + 1) % 4], c[i])` around it. In the string set, only the spacing between literals may change, never the literals themselves. Declarations in the header, such as `upright` and `beam`, must still match their definitions once both are rewrapped.

The work is not confined to this file. The formatter configuration probably needs updating, and every source and header it covers should be run through it in the same change. That covers the compiler code with `placeOne` and `groupOf`, and the renderer code with `emitTri`, `emitFlat` and `surfaceColor`. Otherwise the tree stays half-converted. The operator and comparison logic in files like `Piece::operator<` is left as it is apart from whitespace, since a formatting pass is not the place to change meaning.

A few edge cases need attention. Once the column limit shrinks, the formatter may break expressions in odd spots, as with the `t.p[k] =` assignment in `emitTri`, which now wraps after the `=`. That is acceptable as long as the result is stable. Trailing comment alignment now groups only adjacent lines. In `Window`, the comments around `thickness` therefore line up separately, which is intended rather than a mistake. I also want the formatter output to be idempotent, so that a second run produces no further changes.

For verification, the project must build cleanly and behave exactly as before. A useful check is that the mesh for a sample model has the same `triangleCount()` and the same vertex data. Another is that rendering a sample scene produces an identical image. A formatting check in the build or CI, failing whenever the formatter would change a file, would pin the style down so it does not drift again.